When the tool writes a skin, files without markers should be copied cheaply when that is possible. The writer cannot yet tell whether the skin and the output share a file system, or whether a source file is sparse. Copies should stay fast and keep holes where they can, and be correct otherwise.

The writer handles files that have no markers. It needs two facts it cannot get today. The first is whether the output folder and the skin lie on one file system, where the kernel can copy through a reflink or copy_file_range. If they do not, writing back the bytes already read is cheaper. The second is whether an open file may be sparse, so a copy does not turn holes into written blocks. I am adding OnOneFileSystem to the POSIX system calls file, beside SyncToDisk. It compares st_dev from stat on both paths. I am also adding MayHaveHoles, which compares st_blocks times 512 against the size.

Both functions answer true when the system call fails, because that is the cautious answer. The header has to declare both and needs cstdint. The Windows file gets stubs that always return true, since Windows uses its own system copy. The callers in the skin writer still need a look. A test should write a sparse file, with only its first and last byte written, and check that its block count, mode and size come through the build on both paths.